Error tests that run on their own private error state still depend on a message-box hook. They capture the dialog caption, such as "Unhandled Error #9", and answer Yes. A private state is meant to be a quiet recorder: it should never show a box or stop the program, and only the process-wide state should prompt the user. The constants tests should therefore check which error codes were raised, not match box text. This matters because boxes and captions are a user-interface concern, not part of the constants' behaviour.

Today the ConstantsTest fixture gives its own rt::ErrorState a `box` lambda, scopes it with rt::ErrorScope, and collects every caption into `boxes`, answering Yes each time. Most tests then expect `boxes` to be empty. The out-of-bounds test instead expects exactly four entries, each reading "Unhandled Error #9". This couples the test to the way a report is worded. It also relies on a private state being able to show a box at all. That is the part I am taking away: the shared error code no longer keeps a per-state box, and a private state should only record what was raised.

So the fixture will attach a callback that receives the raised code and a second value, probably the statement, and pushes the code into a `raised` vector of integers. The empty checks stay the same in spirit. The bounds test becomes a single comparison against a vector of four 9s. That is as strict as before, because it still pins both the count and the exact code, but it no longer matches a caption. I ignore the second argument here because these tests care only about the code. The water tests keep a richer record that checks the statement's module range.

Other places have to move along with this. The water tests switch from `boxes` to `raised`. The ErrorReport tests now exercise the process-wide state only, and the old test for a worker keeping its own state is replaced. errors.cpp drops the per-state box lookup and its hook mutex. The test here should confirm that nothing is recorded for loaded or unloaded elements, and that each out-of-range access records code 9 once by the time statementEnd(4) runs.